RTF files that give the first page its own header or footer (\titlepg with \headerf or \footerf) lose them on import today. The reader skips those groups, so the first page shows the ordinary header and footer. First-page parts should come through reading and writing RTF, so title pages keep their own header and footer.

Right now destinationOf knows only footnote, the three header words and the three footer words. The reader treats "headerf" and "footerf" as skipped destinations, and Destination has only Note, Header and Footer. The header comment even says a first-page part is none because pages have only one header and one footer. The page-part enum is growing FirstHeader and FirstFooter, so I add matching Destination values and map the two words to them. With nine words, a chain of ifs gets unwieldy, so a small static table of word and destination pairs reads better. embeddingEnds picks the storage slot with a ternary on Header. That can't express four parts, so I add pagePartOf, which maps a destination to its RVPagePart. Header is the default for the remaining case, since Note never reaches it.

Other pieces have to change with it. The reader stops skipping headerf and footerf, and it tracks \titlepg only in the first section. A first-page part that comes in after that section is dropped, and both first-page parts are cleared when there's no \titlepg. The writer emits \titlepg along with the \headerf and \footerf groups. Tests should check that a headerf group lands in FirstHeader and that headerl still falls back correctly. They should also check that first-page parts are discarded without \titlepg, and that a round trip keeps them.